The sectional panel routines keep their own private copies of two small bits of load arithmetic. One turns a half hull's load into the load of the whole symmetric hull. The other writes a section's three result blocks: the far side subtracted, the near side added, and the blend of the two. Other sectional-load code now needs the same arithmetic. It should come from one shared place so every caller doubles and zeroes the same components and blends with the same weights. Results must not change.

Today this file has an anonymous-namespace helper, complete_half. It doubles components 0, 2 and 4 (force x, force z, moment y) and zeroes 1, 3 and 5. SectionalPanelForces calls it on S1 and S2 when half == 1 and axis == 1, and SectionalPanelIntegrals calls it on S when half == 1. SectionalPanelForces also computes t = (c - x0)/(x1 - x0) and s = 1 - t inline. It then writes into an 18-float block per point: minus S1 in the first six, plus S2 in the next six, and s·S2 − t·S1 in the last six. Both pieces are generic load bookkeeping, and the new sectional-load work needs them too. Keeping private copies invites drift, especially in which components get doubled.

I'm moving both into the shared detail header as inline functions: CompleteHalfHull, and AddSectionBlocks, which takes a span plus S1, S2 and t. AddSectionBlocks computes s itself, so the local s in SectionalPanelForces goes away and only t stays. The call site passes results.subspan(18 * ii, 18) instead of a raw pointer, which keeps the write inside the bounds of that section's block. The include changes from panels.hpp to panelization.hpp. I need to check that panelization.hpp brings in the detail header and the PanelRecord declarations this file uses. I also need to check that it still declares the SectionalPanel* functions.

The arithmetic is identical, with the same index order and the same float operations. Only the loop index type changes from int to std::size_t. Results should therefore match bit for bit. A test should check that CompleteHalfHull doubles components 0, 2 and 4 and zeroes 1, 3 and 5. It should check the three blocks for t = 0, t = 1 and an interior t, and that the writes accumulate rather than overwrite. It should also confirm that SectionalPanelForces and SectionalPanelIntegrals give the same output as before for a half hull and a full hull.